Some list columns are computed. Their text comes from an expression, not from a stored field, and the user must not edit them. Today Enter, typing or paste on such a cell still goes into the editing path. The user should get a notice instead, and nothing should be written.

Columns now carry a `display` expression for their text and a `locked` notice. `edit_cell` only checks `field_of(c)`. A computed column may still map to a field, or may not, so the user either edits something the screen recalculates or the key silently does nothing. `write_cell` is the shared path used by paste and calculation. It has no guard either, so Alt-style paste or calculated fills could overwrite it.

I'll put the check at the start of both. In `edit_cell`, a non-empty `c.locked` shows that text through `screen::AVISOSN(ui_, c.locked, 0)` and returns before `append_mode` or any field lookup. `write_cell` returns false with no message, because its callers handle a refused write and a bulk paste shouldn't pop a notice for each cell. I'm keying on `locked` rather than on `display`, because some display-only columns may still be meant to edit. A test should press Enter on a locked column and expect the notice and an unchanged record, then paste into it and expect no change.